The summary window ("Сводка") is a quick-glance view that users open and then want to dismiss. Right now pressing Escape does nothing there, unlike in dialogs. It should close on Escape so it can be put away from the keyboard, the way a dialog can.

SummaryWindow is a plain QWidget-based window that holds a vertical splitter and a few views. It is not a QDialog, so it does not get the built-in Escape-to-reject behaviour, and nothing in its constructor maps any key to closing. A user who opens it to check something has to reach for the mouse or a window-manager shortcut to dismiss it. I could turn it into a QDialog, but that changes its base class and probably how it is created and shown elsewhere. Overriding keyPressEvent is also possible, but child widgets like the tree views would swallow the key when they have focus.

A QShortcut parented to the window, connected to QWidget::close, avoids both problems. Its default context is Qt::WindowShortcut, so it fires whichever child has focus. I only need to add the QShortcut include, the line that creates and connects the shortcut, and a short comment explaining the intent. A test should check that sending Escape to the window, including while a child has focus, leaves it hidden.